In the settings dialog, a field whose text the program cannot use now shows its red note underneath the field. The note should sit beside the field, on the same row, so that a note appearing or disappearing while the user types no longer reshapes the row below.

Today `placeUnder` moves the field out of its layout into a new cell widget with a vertical layout, then puts the note below it. In a `QGridLayout` it removes the field and re-adds the wrapper with the field's row and column spans. In a `QFormLayout` it puts the wrapper in the field role. The note takes the field's width and wraps there. Showing it probably makes the row taller and pushes the rows under it down. I want the note beside the field instead, so I am renaming the helper to `placeBeside`.

For a grid the field can stay where it is. I add the note at the same row, in column `column + columnSpan`. I still need to check that no page already has something in that cell. For a form there is only one field cell per row, so I wrap the field and note in a horizontal layout with a trailing stretch. The notes keep word wrap and stay hidden by default. The header comments on `accept`, `noteFor` and `FieldCheck` need to say "beside". A test should confirm that each note ends up on the same row as its field, to its right. It should also check that `noteFor` is empty while the field is valid.